In the supplier price comparison, best-buy decisions that have not been saved are lost without warning when the user goes back to the query page or exits the program. The user should be asked first, and answering no should keep the decisions on screen. Answering yes on the query tab should put the flags and winner cells back to what the database holds.

Today each Quotation keeps bestBuy (the value as read, upper case) and bestBuyEdit (the current decision). Nothing records what the database holds after a save, because save only counts the statements it sends. So the grid cannot tell whether edits are pending. Comparing against bestBuy would be wrong once a save has happened. I'll add a stored field, seeded from bestBuy in AddPOdata. Save sets stored from bestBuyEdit, but only for the quotations it wrote, and only after tx.commit(). A failed save throws before that point, so the decisions stay unsaved and the save can be retried. The unsaved check compares the two values in upper case, so choosing a decision and then taking it back does not count as a change.

Discarding resets bestBuyEdit to stored. It must also rebuild the winner cells the way the build does: clear every cell, then the last quotation flagged kY in each row names that row's winner, with a bounds check on q.row. Tests should pin down the choose-then-undo case, that discard restores the flags and winners as read, that a save moves this baseline, and that a failed save leaves decisions unsaved. They should also cover the window prompts. Those texts, and the tab and exit handling, live elsewhere.